Each browser instance, whether created directly or as a popup, exposes per-browser command groups for frames, mouse, IME and drag over its channel. There is currently no way to send control-type commands to a particular browser. Such commands should be available for every browser and popup, and withdrawn again when that browser closes.

BrowserManager wires up per-browser command groups in two places. handleBrowserCreate and createPopupClient each call registerMouseCommands, registerImeCommands and registerDragCommands with the channel, the id and the client, plus the others earlier in the sequence. handleBrowserClose undoes them with matching unregister calls, and it does so before taking browsersLock to drop the client. A new control command group should follow the same pattern. I will add a header alongside FrameCommands.h and the others, then put registerControlCommands next to registerDragCommands in both creation paths. Adding it only to the create handler would leave popups without it.

The close path needs unregisterControlCommands in the same place as the other unregister calls. Otherwise stale handlers keyed by id would stay on the channel after the client is gone. The header and its implementation still have to be written. A test should check that control commands route for a normal browser and for a popup, and that they stop resolving after close.